The compare dialog's progress bar shows "0%" whenever nothing is running, including right after a result appears. That reads as if no work was done. The percentage text should appear only while a computation is actually in progress.

Today CCompareDlg creates progress_ with a 0–100 range and leaves its text visible. While runner_ works, ProgressChanged feeds the value in. On Idle the handler resets the value to 0, so a finished comparison sits next to a bar labelled "0%". The reset itself is fine, because an empty bar at rest is correct. The problem is the label. Hiding or disabling the whole bar would shift the layout, and leaving the value at 100 would be misleading after a cancel. So I keep the bar and toggle only its text. It starts hidden at construction, turns on in the Started handler, and turns off again in the Idle handler.

The sweep dialog has the same pattern and needs the same treatment. There the text turns on in Start() and off when the run ends. A test should check three states: no text at rest, text visible after Started, and no text again after Idle, for both normal completion and cancel. That depends on Cancel probably ending in Idle, which still needs a look.